Two statements in the setup dialog source run past the project's line-length limit. One creates the erase-history button and the other restores the default profile path after a save. They should be wrapped to fit the formatting style, with no change in behaviour.

In the SetupDialog constructor, the call that creates the "eraseHistoryButton" passes its long label string inline, which pushes that line well past the column limit. In saveProfile, the lambda writes rows to the chosen path and then resets m_d.session.settings.profilePath to appFile(m_d.session.appFolder, "Setup.set"). That reset is written as one long line. Both lines are purely a formatting problem; the logic is fine.

I only want to break these lines the way a formatter would. For the button, the label moves onto a continuation line aligned under the first argument. For the assignment, I break after the equals sign and indent the appFile call. I am not shortening the label text, because the visible button caption must stay exactly "Erase DropDown Combo Site History". Nothing else needs to change, and no new test is needed beyond the existing build and any dialog tests that check object names and captions.